The benchmark summary reports how anonymous memory grows across the program's passes, but that figure includes memory the C allocator holds for reuse after it has been freed. A leak and ordinary allocator caching therefore look the same. The summary should also report the anonymous growth that remains once the allocator has returned what it is holding, so that real retention can be told apart from caching.

At present, programPasses records VmRSS and RssAnon once before the discovery, unit-by-unit and side-by-side passes and once after them. printSummary then shows the two signed differences through signedKiB. glibc's malloc does not necessarily return freed arenas and heap tops to the kernel. Some of the anonymous growth is therefore free space the allocator keeps for reuse, not memory the program still holds. To separate the two, I call malloc_trim(0) right after the existing "after" readings and read RssAnon a second time into a new anonymousTrimmed field in ProgramFigures. This needs <malloc.h>. I take the reading before thread.stop() and wait(), so the state compared is the same one as the untrimmed reading.

I keep the untrimmed figure and add the trimmed one next to it rather than replacing it, because the gap between the two is itself worth seeing. The summary line gains a third clause that compares anonymousBefore with anonymousTrimmed. malloc_trim and <malloc.h> are glibc-specific, and the file already uses statusKiB on /proc status fields, so Linux is probably assumed already. That assumption still needs a check on whatever else builds this file. A test should confirm that the trimmed figure is never above the untrimmed one in normal runs and that the summary line prints all three values.